When a track object or the stadium is picked, its outline must be drawn around the model exactly where the pick found it. Today the picking pass and the outline code each work out separately where an object sits in a wrap-around copy and how it is turned toward the camera, and likewise where the stadium sits on the terrain. The two copies match now, but they can drift apart, and then the highlight box lands away from the thing that was clicked. There should be one definition of each placement, used by both, with no change to where anything is hit or outlined.

Right now `PickObjects` takes the camera's `TransZ` and `TransX`, turns them into map units with `WorldToMapUnits`, and passes `camCol - 16 * copy.OffZ` and `camRow - 16 * copy.OffX` to `PlacementInCopy` for each object in each `TPickObjectCopy`. For the stadium it copies `*track.Stadium`, sets its `Y` from `StadiumGroundHeight(track)`, and places it with all offsets at zero. `PickOutline` does the same work again: it copies the object into a local `TQRXBox`, and for the stadium it changes `Y` and uses zero offsets. Otherwise it recomputes `camCol` and `camRow` and applies `hit.CopyOffZ` and `hit.CopyOffX` in the same way. The logic is identical, but it lives in two places, and a change to the camera-relative turn or to how the stadium sits on the ground has to be made in both. That is how a pick and its outline end up disagreeing.

I will put two small free functions next to `PlacementInCopy`. The first takes the scene, the object and the copy offsets and returns the camera-turned placement. The second takes the track and returns the stadium placement on the terrain. Both the pick pass and the outline then call these. I could instead store the computed `TPlacement` in `TPickHit` so the outline reuses it. That would make the hit struct larger and tie it to geometry it doesn't otherwise need. It also would not help any other caller that needs a placement without a hit. I could also pass `camCol` and `camRow` around, but then each caller still has to know the `16 *` offset rule, and that rule is exactly what should live in one place.

Once the stadium's ground height is applied inside its helper, `PickObjects` no longer needs its own stadium copy. It can read `ModelName` straight from `track.Stadium`. That is equivalent, because the copy only ever changed `Y`. In `PickOutline`, nothing modifies the object any more, so the local can become a const reference to either `*track.Stadium` or the track object. That avoids copying a `TQRXBox` and makes it clear that the outline does not alter the data. The early-return and bounds checks stay as they are: the `StadiumFlag != 1 || !track.Stadium` guard, the null and empty-vertex checks, and the `ObjectIndex` range check.

Some edge cases need attention. A hit in the central copy has zero offsets, so the camera terms reduce to the plain camera position. Copies with nonzero `OffZ` or `OffX` must still subtract 16 map units per step from the camera position, exactly as before. The stadium must keep ignoring the camera and the copy offsets entirely. Its helper dereferences `track.Stadium` without checking, so every caller has to keep checking `track.Stadium` first. Both current call sites do: one through the guard, and the outline through how it chooses the stadium branch, which I should confirm.

The new comment describes the first helper as placing objects where the object pass draws them. The drawing code probably computes this placement too. It still needs a look to see whether it can call the same function, so that drawing, picking and outlining all share one definition.

A test should pin down that for a picked object in a wrap-around copy with nonzero offsets, the outline edges enclose the same model box that the ray hit. The same should hold for the stadium: its outline box should sit at `StadiumGroundHeight` at the rectangle's corner, whatever the camera position. It is also worth checking that pick depths and hit kinds are unchanged for a fixed scene and ray before and after the change.